Web pages in our simulated phone see the host machine's language and time zone, not the device's. If the machine runs with LANG=C and TZ=UTC, pages get those values even when the app's device is set to Sydney and en_US. This affects navigator.language, Accept-Language, Intl defaults and Date's local hours and offset. Pages should see the device's locale and zone, as they would on a real phone.

Today environment() copies the app's whole environ into each page process unchanged. The engine's clock and its Intl read TZ, so a page gets the machine's zone. Nothing tells the engine which language to prefer, so it falls back to whatever the machine's LANG implies. I drop any inherited TZ entry and append one built from foundation::TimeZone::current(). I also pass the language in a separate variable that the web process can read and hand to webkit_web_context_set_preferred_languages, falling back to en-US there. I considered setting LANG itself, but a locale like en_US may not be installed on the machine. A preferred-languages list avoids that and also drives Accept-Language.

There are two edge cases. First, the device zone may be a custom offset such as "GMT+05:30" that TZ reads with the opposite sign, so TimeZone needs a databaseName() that maps to a real zone name or to an Etc/GMT zone of the same offset. Second, a locale identifier may carry "@" variants or an encoding suffix after ".", and uses underscores. I cut both off, turn underscores into hyphens, and fall back to "en-US" if the result is empty or has characters outside letters, digits and hyphens. A test should set the machine to C.UTF-8 and UTC, set the device to en_US in Australia/Sydney and to en_GB at GMT+05:30, and check the language, formatted price and date, local hour, offset and Intl's default locale. For Sydney it should also check the zone name.